Fitting page texts to their fields is slower than it needs to be on large imports. Almost every text is plain printable ASCII, yet each one still goes through full encoding detection and per-field byte-width checks. For all-ASCII pages, the fitting should be faster. Which fields get cut, and the resulting texts, must stay exactly the same.

Today fitToFields trims each text and then calls encodingFor(texts) on the whole page. Every field is then checked with fitsWhole(i, text, encoding), which measures the text's byte width in that encoding. Only fields that fail the check get fittedToField, and their names are added to the cut list. For the usual case, all printable ASCII, this is wasted work. Such text is its own Windows-1252 form, one byte per character, so its byte width is just its length. The staging code is getting the same shortcut, and I want both to agree.

I'll flag each field with isPrintableAscii, from space to tilde. If every field is printable, I'll take Windows1252 directly; otherwise I still ask encodingFor. A printable field under Windows1252 fits when text.size() <= the spec's width. Every other case still uses fitsWhole. The printable flag is taken after trimming, so the length compared is the trimmed one. I assume encodingFor already picks Windows1252 for all-ASCII pages, but that still needs confirming. A test should check that mixed pages, ASCII fields exactly at and one over the width, and empty fields cut the same as before.